The octave-evidence check builds its own Hann window inline, duplicating the window code the resynthesis first pass already has. This is a second copy to keep in sync. It should use the shared window table so every analysis windows its frames identically.

Right now lowerOctaveIsPresent fills a local vector of size 1 << order with 0.5 − 0.5·cos(2π·i/(size−1)), which is a Hann window. ResynthesisFirstPass already offers buildWindowTable with a ResynthesisWindow::hann option. Its .values should give the same table, but I still need to check that it uses the same symmetric (size−1) denominator. If it is periodic instead, the octave decision could move slightly near its threshold. I include the first-pass header and take the values as a const vector. I keep the FFT, work buffer and bin mapping as they are. I prefer this to copying the formula again because the window definition then lives in one place.

Nearby, the fundamental code is dropping its local peak and centroid helpers in favour of a high-tone module, so this is part of the same consolidation. A test should check that lowerOctaveIsPresent returns the same answers as before on synthetic tones with and without a lower octave. It should also check that the shared Hann table matches the old formula sample for sample at the sizes used.